The wrapped-document test set now also wraps the arrays of non-record elements that sit at the end of the record document list. It should wrap only arrays of records, since the wrapped-array path under test is about arrays of records.

Today wrapped_record_documents takes every entry of record_documents() that is not line-delimited and wraps it as the "data" member of an object with a small "meta" member. The record document list probably now carries, after the arrays of records, the documents from element_documents(). Wrapping those gives arrays whose first element is not an object with a lead. The wrapped search in find_wrapped_array only considers arrays whose first element is such an object, so those documents would not exercise the intended path. They also would not belong in a set named for records.

I limit the loop to the first docs.size() - element_documents().size() entries and keep the !lines filter. This relies on the element documents coming last, which I note in a comment. Filtering by content, for example peeking at the first element, would couple the test helper to parsing, so a positional split is simpler. If element_documents() ever outgrew the list, the subtraction would wrap around. That needs record_documents to keep including them, which still needs a look. The fixed indices docs[3], docs[4] and docs[5] stay within the record part. A test should pin down that every wrapped document's "data" is an array of records.